One DescribePresentations test matches a long literal substring of the JSON that WidgetKit::describe produces for the lock-screen modifiers. It pins formatting, key order and colour values, not behaviour. It should go, so the suite checks what matters without breaking on harmless changes to the output.

LockScreenModifiersAreWrittenAsOneKeyObjects builds parcelConfiguration().presentations with Context{{3}, {}}. It describes them at Date(0) and then searches for one exact fragment. That fragment is a "modifiers" array holding activityBackgroundTint as black at opacity 0.3, followed by activitySystemActionForegroundColor as white. The test fails whenever that text changes in any way: spacing, member order, number formatting, or the sample's own colours. It does not matter whether the one-key-object shape still holds.

I prefer to drop it rather than loosen the pattern. A looser substring match would still tie the test to the sample widget's styling, and neighbouring tests like UnsetLinkAndKeylineAreNull already compare whole describe output. Before deleting, I still need to check whether another test probably covers the modifier encoding. If nothing does, that property should be checked structurally instead of by string search. The other tests in the file stay as they are.